The financial ledger can fail when the user picks a column to show, or a grouping/order, that belongs to the receivable or its charge task, such as a charge task name, while no filter mentions it. The statement then reads a trimmed set of payment lines that lacks those columns, and the query errors out instead of producing the ledger. Reading the full view only when needed, and the cheaper lines otherwise, should hold for every part of the statement, not just the filter. Other payment-line reports need the same fast source with the same rule.

Today financialLedger builds one SELECT. Its column list is fixed apart from `shown`, and it ends with the request's where text and an ORDER BY made from `order` plus SKRQ,FYBH,JLH. The FROM source comes from a file-local paymentLines(condition), which looks only at r.where.text. If that text names one of the receivable columns (CNH, ZKH, HXJE, RWMC, ZKMC and the rest of the word-bounded list), it returns the Uvw_2_CNJL view. Otherwise it returns kLinesWithoutReceivable. That subquery joins Tb_2_CNJL to the house, area, building, customer and staff tables but skips the allocation, the receivable and the charge task. The point is to save two lookups per line.

The gap is that the choice never looks at the rest of the statement. `shown` is spliced into the select list and `order` into the ORDER BY. If either names a receivable column while the filter does not, the fast subquery is chosen. Its alias V has no such column, so the statement fails. I still need to check which values `shown` and the group/order column can take. ledgerGroupColumn maps at least "按小区" to XQMC, and some options probably resolve to charge-task fields.

The fix is to test everything that refers to columns of the source, not only the condition. I split the statement into `columns` (the select list) and `tail` (the where text plus ORDER BY). I pass `columns + tail` to the decision and splice `tail` after the chosen source. This way the text that is tested is exactly the text that runs against the source. Adding more ad-hoc checks for `shown` and `order` would be easy to get out of step, while passing the real text keeps it correct as the query changes.

I also move the subquery and the selector out of this file into a shared reports header. Other statements read the same payment lines and should get the same speed-up with the same fallback rule. That drops the QRegularExpression include here. Any other file that copies this logic still needs a look so it can switch to the shared version. Whoever extends the fast subquery later must keep the receivable-column pattern in step with the columns it leaves out.

The edge cases are mostly false positives. A word-bounded match against a literal or an alias would select the view needlessly, which is slower but still correct. False negatives are the real danger. A receivable column reached some other way, for example through a column name the pattern misses, would still fail, so the list must cover every column the view adds. Bound values in r.where.values are not in the text, so they cannot trigger the view, which is right. A test should check three cases. With a receivable column as `shown` and an empty filter, the view is used. With a grouping on a charge-task field, the view is used. With ordinary columns and a plain date filter, the fast subquery is used and the rows match what the view returns.